Running `update` with a rule file for a novel that is not on the shelf yet, or whose first download was killed before it got there, hands the job to the plain download. That download fetches the whole novel again, ignoring chapters the output file already holds, and reports its result in its own way. It should go through the update path instead. A new novel should be downloaded and put on the shelf, and a half-finished file should be continued after its last chapter. Exit codes, the resume hint and the printed output path should match every other update.

When `UpdateTarget` finds no shelf entry for the rule, it releases the shelf with `shelf.reset()` and calls `DownloadWhole`. That function builds a `FixedRuleSource` and `WorkerOptions`, runs `PlainDownload` in text format with the shelf path, prints `result.outputFile` and maps the outcome through `DownloadExitCode`. The result is a second code path with its own exit codes and output, and it starts every chapter from scratch. When a first run was killed after writing part of the file but before the novel reached the shelf, the next `update` throws that work away and downloads everything again.

I want the new novel to go through the same machinery as a known one. The update side now carries its state in an `UpdateRun` that can hold an already-read catalog, a plan numbered after the last chapter, and an `append_only` mode. It also offers an `UpdateNewNovel` entry point that takes the shelf, a `ShelfNovel`, a folder, the status sink and the options. So `DownloadWhole` becomes `UpdateNew`. It fills a `ShelfNovel` with the rule, `delay_ms` (default 0), `parallel` (default 1) and `retries` (keeping the struct's own default when none is given), then calls `UpdateOne` with `output_folder` or ".". `UpdateTarget` keeps the shelf open and passes it in, because the new path needs the shelf itself to add the novel. I could instead teach `PlainDownload` to resume, but that would keep two reporting paths and two exit-code mappings for the same command.

`UpdateOne` picks the path by id. A `novel.id` of 0 means not on the shelf, so it calls `UpdateNewNovel` with the folder, which defaults to empty for the existing callers. Otherwise it calls `UpdateNovel` as before. For a new novel `novel.output_file` is probably empty, because the path is only decided during the run. Every place that prints the file therefore has to use `result.output_file`: the cut-back message, the `ResumeCommand` for a stopped run, and the final printed path. That keeps the resume hint correct after Ctrl-C on a fresh download, and for known novels the result should carry the same path anyway.

The options change shape as well. `UpdateOne` no longer calls `arguments.fetch.ApplyTo(&options.worker)`. Instead it sets `options.timeout_seconds` from `timeout_seconds` (0 when unset) and `options.stop` from `StopFlag()`. When `max_page_mb` is given it sets `options.max_page_bytes` to that value shifted left by 20, which turns megabytes into bytes. The run builds its own `WorkerOptions` from these, so I need to check that nothing `ApplyTo` used to set gets lost along the way, and that leaving `max_page_bytes` untouched still means the fetcher's default.

Other edge cases: a rule whose catalog cannot be read, an output folder that cannot be written, and a file that exists but holds no recognisable entries. These should all come back as `UpdateResult` outcomes, so `ExitCode` covers them and no separate `DownloadExitCode` is needed here. A stopped run is treated like done or some-failed, so its output path is printed too. Known novels go down the same route as before, apart from where the options come from and where the printed path comes from.

Tests should pin down several things. An `update` of a rule not on the shelf should produce the file, add a shelf entry and print the file's path. A second `update` should then find the novel on the shelf. A file cut short by a killed run should be continued after its last chapter, with no chapter fetched twice. Stopping a new download should print a resume command naming the real file. Exit codes should be the update's for success, partial failure and stop, and `--max-page-mb` and the timeout should reach the fetches on both paths.